When a destination folder is wanted under a name that is already as long as a name may be, and that name is held by a file rather than a folder, no usable alternative is found. Every numbered try comes back the same. Such long names should still land in a distinct numbered folder.

When `enter_folder` finds `name` taken by something that is not a real folder, it tries `name (n)` for increasing n. Each try is passed through `fit_name(name + " (" + n + ")")`. If `name` already fills the whole allowed length, trimming probably cuts the tail, and the tail is exactly the number. So every n yields the same name that is already taken by a file. `mkdirat` reports EEXIST and `openat` with `O_DIRECTORY | O_NOFOLLOW` fails again, so the loop likely never ends.

My fix is to fit the name into the room left after the number, then append the number: the name gives way, never the number. I'll put that in a small helper. `fit_name` needs to accept a byte limit, and I still need to check whether it does today. Passing `name (n)` whole through `fit_name` is wrong for the reason above. The test adds a file named with 255 `x` and no dot, since a dot might change what `fit_name` keeps. It expects the folder to come out as the first 251 characters plus `" (1)"`. This also means the test's `lands` field has to become a `std::string`.